The two support-library version checks in VxPathUtils, one refusing content newer than the tools support and one refusing content older, are copies of the same loop. Each walks the checked kinds, trims the entry's folder version to the precision of the limit, compares, and builds the same error with library description and location. They differ only in the limit table, the direction of the comparison and the message wording. Keeping two copies lets them drift apart. I want one shared walk behind both checks, with every message, comparison and reported location left exactly as it is today.

Today checkNotNewer and checkNotOlder each iterate kCheckedKinds and take that kind's limit from VxPathUtilsData (maxSupportedVersion or minSupportedVersion). For every SupportLibraryEntry from entries(kind), each trims entry.folderVersion with VxVersion::limitToPartsOf against the limit and returns a VxError on the first entry out of range. The error carries describeSupportLibrary(entry) and the absolute path of entry.libraryFolder. The newer check fails when limit < trimmed version. The older check fails when trimmed version < limit. Nothing else differs.

I'll add one private helper, firstOutOfRange. It takes the limits hash, a bool saying whether "newer" is the failing direction, and the message. Both public checks become one call each. I'm passing the translated message in, rather than choosing it inside the helper from the flag. That keeps each tr() string next to the check it belongs to, so the translation context and the wording don't change. I'm also using a bool and not a comparator callback. There are only two directions, and one ternary on the same two operands shows the symmetry more clearly than a lambda would.

Edge cases stay the same as before. A kind missing from the hash still gets a default-constructed VxVersion through value(). Trimming still uses the limit as the reference for how many parts to keep. Equality passes in both directions because both comparisons are strict. The order is unchanged too: kinds in kCheckedKinds order, entries in the order entries() gives them, and the first failure wins. The header needs the private declaration and a short comment saying it returns the first entry beyond its kind's limit. I'm also tidying the test drivers so they use the shared bridge-application helpers and no longer build their own argv for VxApplication. That cleanup is separate and doesn't touch this logic.

Tests should pin down both directions. A library one version above the maximum must fail checkNotNewer with the newer wording and the correct location. One below the minimum must fail checkNotOlder with the older wording. A version exactly at either limit must pass. A version with more parts than the limit must be trimmed before it is compared.